Every settings action in the detail view writes its own preference key by hand through a separate setter. The collapsed sections are not part of the preferences at all, and module order completion lives in the controller. I want one place that knows how every main setting is stored and writes only the keys that actually change, so the writing cannot drift from reading.

Today `Preferences::read` is the single reader, but writing is spread across per-setting setters on the controller, such as `setDetailPresentation`, `setModuleColor`, `setBoolPreference` with its key, and a lone `writeCollapsedSections` helper. The detail view's disclosure action falls back to that helper when the controller has gone. Collapsed sections are read by `storedCollapsedSections` but are not held in `Preferences`. I am adding them as a `std::set<ModuleKind>` field so equality and read cover them too. I am also giving `Preferences` a `storedForm()` that yields every key with the value it is stored as. A store can then snapshot before and after an edit and write only the keys whose values differ.

`storedForm` has to be deterministic. The collapsed set is written as ascending raw names, as the old helper did. Enums are written as int64 raw values or strings, mirroring how they are read. The first edition's keys are never produced. The order action needs the completion the controller did, so I am exposing `completeOrder`, which runs the names through `parseOrder`. I still need to check `parseOrder`'s handling of duplicates. Tests should pin that read followed by storedForm round-trips, that an unchanged edit writes nothing, and that the collapsed-section array is sorted.